The style table is indexed by a plain int enum whose values share a number space with the settings-file section ids. Nothing stops a section id, or any stray integer, from being used as a style index. The style setup also depends on the numeric layout of that enum: it walks a range from body to odd footer and trusts that the kinds in between are the right ones, in the right order. I want style kinds to be a distinct type that cannot mix with section ids or bare integers. Reaching a style entry should need such a kind. The generated styles must come out exactly as they do now, in the same order.

Right now DefineStyles takes a reference to cv.settings.StyleTable and indexes it with the old kStyle* constants. It copies tit0 and subtit0 into tit1 and subt1. Then an int loop runs from kStyleBody to kStyleFooterOdd inclusive, giving each entry the body's WordSpace and registering it. After that it builds the even header and footer as copies of the odd ones with BlockAlign mirrored. Last, it registers hdre, ftre, cite, annot and refer, in that order. Cite comes before annotation there even though annotation's value is lower, so the registration order is deliberate and not just numeric.

The root trouble is that StyleKind is an unscoped int enum. The settings reader stores the current section as an int that holds either a style kind or a kSection* value, so the two meanings blur. I'm turning StyleKind into an enum class and giving sections their own typed value. Once the enum is scoped, this file no longer compiles. Indexing a std::array with a StyleKind needs a cast, and the int loop cannot increment an enum class at all.

For indexing I would rather not scatter static_cast<size_t> through every caller. A small accessor next to ConversionSettings, with const and non-const forms, keeps the one conversion in one place. For the loop, I could cast the bounds back to int and keep walking the range, or give StyleKind an operator++. Either choice keeps the hidden dependency on enum numbering that this work is meant to remove. An explicit constant array of the twelve kinds, body through odd footer in today's enum order, states the registration order directly. Its comment should say these take the body's word space and the later five do not get it assigned.

Order is the main edge case. Registration order probably decides which style object each kind ends up bound to. So the array must list body, title, epigraph, poem, image, subtitle, title1, subtitle1, booktitle, note, header odd, footer odd exactly. The second list must keep hdre, ftre, cite, annot, refer. For the even copies I'll hold references to the even entries, assign the odd entries into them, and then mirror their own BlockAlign. The result is the same as mirroring the odd value, because right after the copy the two are equal. The even copies are made after the word-space loop, so they carry whatever word space the odd entries hold by then, as they do today. The tit1 and subt1 copies still happen before the loop, so their labels still repeat tit0 and subtit0.

Outside this file, every kStyle* use has to move to StyleKind::k*. That includes the built-in style rows and the derived-kind table. kStyleCount becomes a separate size_t constant, since an enum class can't serve as an array size without a cast. The section name table and ReadSettingsLine need the typed section value. Other places that index StyleTable directly probably exist and still need a look so they go through the accessor.

A test should check that the built LRF style objects are byte-for-byte unchanged from before. It should cover the order of registered styles, the body's WordSpace on the first twelve kinds, mirrored alignment on hdre and ftre, and tit1 and subt1 resolving to the tit0 and subtit0 labels.